The file list's accessor for the file currently shown is spelled in Pascal case, unlike the camelCase accessors used elsewhere in the window code and in Qt, such as `currentRow`, `caretLine` and `lines`. The main window also exposes its "application running" state as a bare public field that tests set directly. Callers mix naming styles and can change window state with no accessor in between. The API should read consistently in camelCase, the running state should be read and set through methods, and behaviour must stay exactly the same. The existing tests should keep passing as written, apart from the new spellings.

Today every test that checks which file the editor holds goes through `w.files().CurrentFile()`. It gets back a pointer to a record and reads `Name`, `Path`, `FileTime`, `Modified` or `Lines` from it. This test file uses that accessor for several things: after a project loads, to check that the last Java file inserted is the current one; after a removal, to check that `Util.java` takes over; while a save through a link is refused, to confirm that `Modified` stays set; and in the example-project test, which compares the current file's name against the getting-started manual. Everywhere around it the calls are camelCase: `sourceList->currentRow()`, `editor()->caretLine()`, `saveAllFiles()`. `CurrentFile` is the one that stands out.

The need is consistency, not a bug. I want the file list's public method to follow the same convention as the rest of the class surface, so I am renaming it to `currentFile`. I considered adding a camelCase alias and keeping the old name. That would leave two spellings in circulation, and the mix is exactly what I want gone, so I am doing a clean rename and updating every caller. The return type and semantics stay the same: a pointer that can be null. The manual test's `ASSERT_NE(..., nullptr)` guard still guards the dereferences that follow it.

The same cleanup covers the main window's running flag. A build-chain test currently reads `w.AppRunning` and another assigns `w.AppRunning = true` directly. I am putting that behind `appRunning()` and `setAppRunning(bool)`. The naming then matches, and any future reaction to the state changing has one place to live. That part touches another test file rather than this one, but it belongs to the same pass.

I am deliberately leaving the record's fields alone in this step: `Name`, `Path`, `FileTime`, `Modified`, `Lines`. They are data members on the file record, not methods, and renaming them would touch far more code. Tests here still read them exactly as before. If I decide to convert them, that should be a separate pass.

Beyond this file, the callers that need updating include the build-chain tests, the message-list tests, the other main-window test file, and the class wizard test that goes through `host->fileList.currentFile()`. The production code in the main window, file list and wizard also calls the accessor, and I still need to find every use there. A grep for `CurrentFile(` and `AppRunning` across the tree should turn them all up, and the compiler will flag any I miss because the old names will no longer exist.

For testing, no new behaviour needs pinning. The existing assertions already cover what matters: which file is current after loading, switching rows, removing, reloading and jumping from a message, plus the `Modified` and `FileTime` state on it. They should hold unchanged under the new spelling. The tests that rely on the running flag, that the Start tool button is disabled while the app runs and that build keys explain why they are refused, should behave the same through the setter. A clean build followed by the full suite is the check I want before calling this done.